In the menu dialog, after I click an exercise button and then move the mouse toward the info board, the board stops describing that exercise. It falls back to the welcome text as soon as the pointer passes over the board or the box around it. So I cannot read the description of the exercise I just chose. Once an exercise is clicked and is still the chosen one, the board should keep showing its description when the mouse is away from the buttons. Hovering another exercise should still show that exercise while the pointer is over it. Before any click, the welcome text should come back as it does today.

Today SpeedButton5MouseMove gets an item number. Zero means the pointer is over something that is not an exercise, such as PaintBox_InfoBoard or PaintBox_Backgroundbox. The function returns early if the item equals HoverItem, and otherwise sets HoverItem to it. With zero it probably goes back to the welcome text and the page scroller. Nothing records that the user clicked an exercise, so the trip from the button to the board wipes the description.

I'll keep a ClickedExercise_ member, zero by default. Speed1Click sets it right after PressExercise(n), and ShowAtStart resets it so each showing starts from the welcome text. In SpeedButton5MouseMove, an item of 0 is mapped to ClickedExercise_ when that is non-zero and still equals PressedExercise(). After that the existing early return and hover logic run unchanged. I could map zero to PressedExercise() directly. But exercises can also be pressed in other ways, perhaps through the keyboard in ExerciseGridKey or by a selection at start-up, and the request is about what the user clicked. Tracking the click separately keeps the welcome text before any click, even if some exercise is already pressed. Checking PressedExercise() as well means that if the pressed exercise changes afterwards, the stale click no longer holds the board. Hovering a different button still passes a non-zero item, so that exercise is described while the pointer is on it. Going back over the board brings the clicked one back.

The test should show the dialog and move the pointer over the board before any click, expecting HoverItem 0. Then it clicks ExerciseButtons[6], asserts PressedExercise() is 6, and moves over both the board and the background box. Each time it expects HoverItem 6, non-empty HoverLines, and an inactive Timer_PageScroller. It also hovers button 2, expecting 2, then returns to the board, expecting 6. I'll send an explicit MouseMove event as well as QTest::mouseMove, because the latter may not deliver a move event without tracking.